When the archive worker is stopped partway through a load, its debug message about how many hour files it finished is put together in a tangled way. It uses two conditional format arguments, one of which is a pointer into a temporary picked inside a ternary. I want the same message text built in a way that is plainly correct and easy to read.

Today `cArchWorker::run` logs a stopped load with two `%s` slots. Both are chosen by the same `result.filesDone > 0` test. One gives ", the last " or an empty string. The other gives `qPrintable` of the last file name or an empty string. The temporary behind `qPrintable` should live to the end of the call, so I don't claim it misprints. But a pointer into a conversion made inside one branch of a ternary is what reviewers and analysers flag, and testing the same condition twice invites the two halves drifting apart.

I'll build the whole suffix once as a QString called `last`. When `filesDone` is above zero it holds ", the last " plus `result.files.at(filesDone - 1)`, and otherwise it is empty. I pass it through a single `%s` with `qPrintable` applied directly in the call. When no file was done, the empty string prints nothing. The output should be the same text as now, so a check should pin it for zero files done and for a few.